The scenario TotalsStayWholeCents sets article 5's price to 1.2 and leaves it that way. Any scenario that runs after it on the same database and uses that article probably sees the wrong price. Each scenario should leave the article table as it found it.

Today the scenario's first input is a SQL update that sets VERKAUFSPREIS to 1.2 for ID 5. Then it scans 4005, enters 999 and takes that back to 1, and expects "Kasse 1.2: Wasserx1". Nothing puts the price back. Whether the scenarios share one database and in which order they run still needs a look, but if they do, the changed price leaks into later cases. That makes their results depend on order.

The simplest fix keeps the cleanup inside the scenario. I add a last input that runs another SQL update, setting the price back to 1, which is probably the seeded value. I should check the seed data to confirm that. The expected text stays "Kasse 1.2: Wasserx1". That only holds if the register's total does not reprice after the SQL step, so I'll confirm the expectation still matches. A later scenario that uses article 5 shows whether the restore works.